When a session first touches a FIFO that another session configured (depth 2048) and started, the element bookkeeping's refusals behave badly if memory is short. These are more elements than the ring holds, a copy while elements are held, and an acquisition the held elements leave no room for when there is no time to wait. Such a call can give -52000 instead of its own code, and a refused session can end up remembered, which keeps the kernel's FIFO alive after the real owner detaches. Refusals should need no memory: same code every time, nothing remembered. Building a FIFO should also not make any allocation beyond the ones its parts need.

Today a session's first read, write or acquisition on a FIFO probably remembers the session, which allocates a node, before the strategy gets to check the element bookkeeping. With memory short, that order means a call the bookkeeping would refuse anyway fails with -52000. When memory is not short, the session is recorded even though the call did nothing. After the owning session releases its elements and detaches, the FIFO still has a session attached, so the kernel's FIFO stays. Neither outcome is acceptable. A refusal costs nothing and should look the same whatever the allocator does.

The ordering I want is: check, then remember, then move. The strategy is the place that knows whether a request is acceptable: too many elements (-61073), elements held when copying (-63083), no room left given what is held (-61219). The FIFO layer knows how to remember a session. So I am giving the strategy's read, write and acquire a `vqfpx::IFifoBeforeMove*` argument. The strategy calls it after its own checks pass and before any element moves. The FIFO passes a hook that records the session there. I could instead have the FIFO pre-check bookkeeping itself. That would duplicate the strategy's rules and their codes, and would race with the other session's held count. Catching the failure and forgetting the session afterwards would still let allocation failure mask the refusal code. The hook keeps one owner for each decision.

Every implementer of the strategy interface has to follow the new signature. In this test file that means `NotedStrategy`, which only forwards to its kit, so it passes `beforeMove` through unchanged. Other strategies and proxies probably need the same treatment, and each needs a look to confirm it invokes the hook at the right point rather than ignoring it.

The test builds each scenario afresh per allocation index. It declares both directions, configures 2048 and starts under `other`, feeds 16 words upward, and optionally has `other` hold 2 elements. It holds them either by count or in a region, because those are separate bookkeeping paths. Then it runs the call for `session` with allocation n failing, scoped to the library. Timeouts are 0 so nothing waits. I check that no out-of-memory escapes, that the code is the case's code, and that `kElementsAcquired` is still 0 or 2. Then `other` releases what it holds, the request log is cleared, and `other` detaches. Exactly one `fifoCommand45` request proves the refused session was not remembered. The loop ends when no allocation fired, bounded below 100.

Separately, I suspect the FIFO keeps its property manager behind its own heap allocation. That is one more allocation that can fail during construction, for no benefit. I am holding it in place as a member instead. To pin this, a test counts allocations for copying the channel record plus emplacing a `FifoPropertyManager` with the FIFO's parameters. It compares that with emplacing the whole `Fifo`, and the two counts must be equal. This needs `<optional>` and `<limits>`, with `failAt` at the maximum used as a pure counter.

Edge cases to keep in mind: the region-held case must release by region, not by count. The too-many case runs in both directions and through both acquire styles. In the held-by-count case, the strategy must refuse before the hook fires, since firing it first would reintroduce the allocation.